The preset name prompt, the Ctrl+S save and the delete confirmation, together with the preset, MIDI, choice and resolution popup menus, have no tests that actually open them. Existing menu tests only call the result handlers directly. I want tests that open the real dialogs and menus. They should check that a typed name reaches the caller only on Save, that Cancel changes nothing, and that the dialog is deleted exactly once. They should also check that dismissing a menu, closing the view while a menu is up, or answering after the view is gone leaves the processor untouched. These tests should run under a virtual X display and be skipped where no display exists.

Today the menu tests drive the view through its result handlers, such as `presetMenuResult`, and then inspect the processor: history entries, MIDI-learn state and the current preset. That covers what a chosen item does. It does not cover the asynchronous part, where a real `AlertWindow` or `PopupMenu` is shown modally and its answer arrives later through the message loop. That path is where the real risks sit. A callback could fire with the wrong text, fire on Cancel, delete the dialog twice, or run against a `MainView` that has already been destroyed.

Opening real dialogs needs a desktop, so these tests can only run where an X display exists, for example under xvfb-run. I check `DISPLAY` and call `GTEST_SKIP` when it is missing or empty, so headless CI without xvfb still passes. A bare Xvfb has no window manager, and JUCE reports X errors there. Outside a `JUCEApplication`, nothing traps those errors, and Xlib's default handler would abort the process. I would rather not link the test binary against X11 directly. So I `dlopen` libX11 at runtime, look up `XSetErrorHandler` with `dlsym`, and install a handler that returns 0. If the library is absent, I just skip that step.

To find the dialog, I take `Component::getCurrentlyModalComponent()` and `dynamic_cast` it to `AlertWindow`. To answer it, I call `exitModalState` with the button's result and then pump messages through the existing `dispatchMessages` helper, because the modal manager delivers the callback asynchronously. Pressing an actual button would also work. Exiting modal state with the result is simpler and exercises the same callback route.

The first test opens the name prompt with a title and an initial text. It checks the title, the two buttons and the "name" editor's prefilled content, then types a new name and answers 1. Exactly that name must be recorded, and no modal component may remain afterwards. Answering 0 on a second prompt must record nothing. The second test goes through `savePreset`, the Ctrl+S route. The current preset must become the typed name marked as user-saved, and the label must show it in upper case. Then it uses menu result 4 to open "Delete Preset". Cancel keeps the preset. Confirming clears it to an empty, non-user reference, and the label reads "NO PRESET".

The remaining two tests cover lifetime. They use a standalone `MainView` instead of the fixture, and only the first of them puts it on the desktop. Each menu is shown, messages are pumped, and then `dismissAllActiveMenus` is called. After that, one choice menu is left open while the view is reset, and only then dismissed. History count, learn state and the default preset must all be unchanged. In the last test, a name prompt is opened, the view is destroyed, and the dialog is answered with Save. The callback must not run. That probably means the view's dialog and menu callbacks need to hold a safe reference to the view and bail out when it is gone. I still need to check how `MainView` wires these today, and whether the helpers these tests reach into are accessible from the test.

One edge case is keeping the dialog pointer across `view.reset()`. This relies on the dialog not being owned by the view. If it were, answering it would touch freed memory, so the ownership in the view's implementation needs a look alongside the tests. The fixed message counts passed to `dispatchMessages` are a heuristic. They should be enough for one async modal callback, but that is worth watching if the tests turn out flaky.